`shopwalk-cli export` and `status` cannot tell a store that could not be read from one that holds little. The store opens, but if a later read fails (the rows table is gone, or another program holds a lock too long), export writes a short or empty file and status prints zeros. Both exit 0. Anyone who scripts these commands, or trusts their counts, is misled. A failed read should be reported on standard error the same way a failed open is, with the store's path and the reason, and the command should exit 1.

Today `OpenToRead` decides for itself what kind of store `--db` names. It checks `IsDatabaseUri` and calls either `PgStore::OpenForReading` or `SqliteStore::OpenForReading`. It tracks the location by hand and prints "cannot read the store" only when opening fails. After that, the commands work with a bare `ResultStore`. `ForEachRow`, `Summary`, `LastPlace` and `Interrupted` hand back plain values with nowhere to put an error. So a read that fails after a good open is invisible: the `StoredRows` constructor just collects nothing, and `RunStatus` prints whatever defaulted summary comes back. That is the root of the misleading output. The fix has to start with the read calls themselves reporting failure.

The store layer is being split into narrower interfaces. `StoreReader` handles reading, `RunJournal` handles runs and places, and `SharedWalk` is offered only by a database-backed walk. Their reads return `Expected<…, StoreProblem>`, and `OpenStore(location, StoreMode::Reading)` opens either backend from its location. I could keep the hand-written branch here and unwrap the new results myself. But then this file would still include the pg and sqlite headers and know both backends, for no gain. I let `OpenToRead` take the location (falling back to `folders.store` when `--db` is empty), call `OpenStore`, and return an optional handle. The password warning follows the same idea: instead of testing for a URI and calling `pg::HoldsPassword`, it asks `LocationHoldsPassword`, so the CLI stays out of backend details. The location printed by status then comes from the handle's `Location()`. For a database that is probably the redacted URI, as the pg store gave before, but it is worth checking.

The error line needs to be identical whether opening or reading fails, so I pull it into a small `CannotRead(const StoreProblem&)` and call it from every failure point. For export, `StoredRows` can no longer read in its constructor, because a constructor has no way to return the problem. It gets a `Read(StoreReader&)` that returns the `Expected`. If the visitor ran partway before the failure, `Read` clears the rows and ids it had collected. That way, nothing half-read can leak into an export even if a caller forgets to check. `RunExport` reports the problem and returns 1 before it builds any options or writes any file.

In status, each read is checked in turn: the summary, then the shared walk summary when `store->Walk()` is non-null, then `LastPlace` and `Interrupted` for both run kinds. The shared walk is no longer a field of `StoreSummary`, so status asks for it separately. Its result is an `Expected` that wraps an optional, and it prints only when a walk exists. One edge case I accept: if a later read fails after some lines are already on standard output, those lines stay there. The error still goes to standard error and the exit code is 1, which is what scripts depend on. For places, I fetch both values before printing and fail if either one failed, so I never print a place with a guessed "interrupted" flag.

Other code needs attention too. The CLI's other commands, the window, and any other caller of `ResultStore::Summary().sharedWalk` or the old `Opening` structs need to move to the new results. The pg tests already read `Summary().value()` and `WalkSummary().value()`. I should look for any remaining users of the `results/pg.h`, `pg_store.h` and `sqlite_store.h` includes I am dropping here, to make sure nothing relied on them coming in through this file.

Tests should pin down the following. With the rows table dropped after opening, export exits 1, prints "cannot read the store" with the path, and leaves no output file. With the write lock held by another connection, status either reads or fails cleanly with exit 1, never printing zero counts with exit 0. A normal store still exports and shows its status unchanged. The location that status prints for a database hides the password.